Our Win32 window emulation does not track focus and activation as windows are shown, hidden or minimized. Hiding the active window or the window holding the focus leaves that state pointing at an invisible window. Showing a top-level window does not make it active. A minimized window stays active. Mouse routing also has no way to honour HTTRANSPARENT, which should pass a click to the window underneath. Applications that rely on WM_ACTIVATE, keyboard focus and click-through behaving as on Windows misbehave as a result. Showing, hiding and minimizing should move focus and activation the way the system does, and hit-testing should be able to look past chosen windows.

Right now SetWindowPos changes visibility, geometry and z-order, then reports the client-area change. It never looks at S().Focus or S().Active. When a window is hidden with SWP_HIDEWINDOW, the focus may still sit on it or on one of its descendants, and S().Active may still name it. The opposite case is also missing: a visible, enabled top-level window shown without SWP_NOACTIVATE never becomes active. ShowWindow's minimize branch calls SetWindowPos with SWP_NOACTIVATE, so a minimized window keeps the activation. Now that the input router sends keys to the focus window, or to the active window when nothing has focus, these stale values send keystrokes to windows the user cannot see.

I want to handle this inside SetWindowPos, because ShowWindow and most other callers go through it. Nothing needs to happen when the window was already hidden. The hide case therefore only triggers when wasVisible is true, nowVisible is false and the SWP_HIDEWINDOW flag is set. For a child, if the focus is the window itself or lies inside it (IsChild), the focus moves to w->Parent. For a top-level window that is active, ActivateOther picks another window to activate. DestroyWindow takes the same approach.

The show case activates only in specific conditions. The window must be top-level and visible. SWP_NOACTIVATE must not be set. The window must be neither WS_DISABLED nor WS_MINIMIZE and must not have WS_EX_NOACTIVATE. It must not already be active, so repeated SetWindowPos calls don't fire WM_ACTIVATE again. Activation sends messages, and a handler can destroy the window. So I re-run Find(hwnd) afterwards and return FALSE if the window is gone, before computing the client rectangles from w.

For minimizing, I leave the existing SWP_NOACTIVATE call in place. Once it returns, I check that the window still exists, is top-level and is still active, and if so I call ActivateOther. Activating the minimized window during SetWindowPos would be wrong, and WS_MINIMIZE is already set at that point, so the new activation guard skips it anyway.

For hit-testing, the router needs to handle HTTRANSPARENT. It asks for the window under the point again while leaving out the windows that already answered transparent, which yields the next sibling or the parent. Rather than copying WindowFromPoint, I give the top-level scan and DeepestChild an optional skip list checked by a small helper. That version goes into namespace detail so the router can call it. The public WindowFromPoint passes nullptr, so its behaviour stays the same. Separately, MaximizedRect builds a MINMAXINFO and sends WM_GETMINMAXINFO inline. The size/move loop will probably need the same numbers, so I'm moving that into a shared helper, and MaximizedRect's clamping stays as it is.

Tests should cover the following. Hiding the active top-level window hands activation to another window. Hiding a child whose descendant has the focus moves the focus to the parent. Showing a top-level window activates it unless SWP_NOACTIVATE is given, it is disabled, or it has WS_EX_NOACTIVATE. Minimizing an active window leaves it inactive. If the window is destroyed during activation, SetWindowPos returns FALSE. Finally, the skipping lookup returns the sibling below or the parent when the topmost hit is skipped, while plain WindowFromPoint keeps giving the same results as before.